Opening the local archive always takes SQLite's write lock and may change the file, even when the caller only wants to run a query. An up-to-date archive can therefore make a reader wait for another program that is writing. A query can also create or migrate the schema in a file that holds no archive. A database that belongs to some other program is treated like a damaged archive and gets set aside.

Wanted: a query never changes the file. An up-to-date archive opens without waiting. Only storing creates or migrates an archive. Another program's database is refused and left untouched, with a clear message.

Today `Migrate` opens a `Transaction` first and only then calls `SchemaVersion`, so every open takes the write lock and every open may write. When `SchemaVersion` finds tables that are not ours, it throws an `ArchiveError` flagged as damaged, with the text "is not a fusion archive". The constructor then sets the file aside the same way it would a broken archive. With the new `OpenMode` (a query, a note, or storing), neither behaviour fits.

My plan is to read the version first, before taking any lock. A newer schema is refused as it is now. Version 0 outside `Store` becomes a `Missing` error, so a non-store open never creates an archive. In `Read` mode an older schema is refused as `Older` rather than migrated, `pc_id` is read if it is there, and the function returns. Other modes return early only when the schema is current and a `pc_id` row exists. That reading belongs in a small `ReadPcId` helper so both paths share it. Otherwise I take the transaction and read the version again under the lock, because another program may have migrated the file in the meantime.

The foreign-database error changes to a `Foreign` kind with a Tavelin wording, and it is no longer damaged. This means `ArchiveError` needs a kind enum with `Foreign`, `Missing` and `Older`. Callers that rely on `Damaged()` still need a look. Tests should show that a query leaves a version-1 archive unchanged and that storing migrates it. They should also show that another program's database is refused without being renamed. If feasible, a test should check that an up-to-date archive opens while another connection holds the write lock.